The test doubles for the result coder are scattered: a bracketing coder, a pass-through one and a throwing one. With pass-through coding, tests cannot tell shown result text from its code, or see what was coded. We want one shared test coder that records, codes visibly and can be made to fail.

Today this window-test fixture pulls a bracketing coder and a default time of day from the shared TestServices.h. Other tests use a pass-through coder, and the fault-script program defines its own CoderOutOfOrder. With pass-through coding, a trace that puts the raw "p: …" text in Text1 looks the same as one that puts the code there, so the checker cannot catch a missed MakeCode call. I want one recording factory in testsupport, next to a FixedTimeOfDay header. It keeps every text it is asked to code in `texts`, and gives a code through a static `codeOf`. An `outOfOrder` switch replaces the hand-written throwing coder. TestServices.h then drops out of the includes here and in the screen-fit and fault programs.

In this fixture I use the recording coders as the default. I also pin timeOfDay to 36000.25, because every round is seeded from it. The game ScreensTest expects must stay the one that time draws, and relying on whatever default the new header picks is probably too loose. Elsewhere, RandomPlayTest has to compare Text1 against `codeOf` of the result text. The full-game trace test should check that exactly the result text was coded once. It should also check that the checker rejects a trace showing the text in place of its code. ScreensTest's expected result text still needs a look.